When I hover over a byte in the data map view, the tooltip lists only the variables that write and read it. It does not name the signals that an import placed on that byte. Users can't tell which message signal a byte carries, or where its bits start, without looking it up elsewhere. The tooltip should name each such signal with its start bit and bit length, in the user's language.

The byte tooltip text comes from writeByteUses, which writes the writer and reader lists for an ArrayByte and nothing else. Imported signals live in each direction's importedSignals. The shared map text is where I'm adding signal wording (writeSignalName, writeSignalOnByte), so the tooltip should reuse it rather than build its own string in the view. Before the first signal that signalsAt reports at the byte's position, I open the group with the "carries" catalog entry. The separator is "; " when writers or readers came before, nothing when there are none, and ", " between signals. Going through catalog entries means a language switch changes the words, as it already does for the other entries.

The test I'm writing pins this down. It puts a 16-bit signal Engine.Speed on bytes 0–1 of variable 0 and overrides the entries with Italian text. It checks that byte 1's tooltip starts with "1: " and ends with "; porta segnale Engine.Speed, start bit 0, 16 bits". It also checks that byte 2, which is outside the signal's range, does not mention it. The JSON and HTML reports probably need the same signals listed, and those are changing alongside this.